The test helper that waits for a modal dialog and answers it misbehaves when the answered dialog is destroyed rather than just closed. It then forgets that it already answered, so it may answer a later, unrelated dialog or, after the timeout, wrongly report that no dialog was shown. Once it has answered a dialog, it should just stop once that dialog is gone.

Right now whenDialogShown keeps its "already answered" state only as a QPointer<QDialog>, and it tests that pointer for truth to decide whether it has acted. A QPointer goes null when its object is deleted, so if the answered dialog is destroyed (for example one set to delete on close), the lambda falls back into the "waiting" path. There it either calls act on whatever modal dialog comes up next, or keeps counting ticks until it passes 500, reports "no dialog was shown" and goes through the top-level windows to reject them. The state that should stay sticky lives in a pointer that clears itself.

I'll gather ticks, a plain acted flag and the answered QPointer into one small struct behind a single shared_ptr. That is tidier than two separate shared_ptrs and keeps "have I acted" apart from "is that dialog still alive". Once acted is set, a null answered pointer or a different active modal widget both mean the dialog is gone, so the poll timer deletes itself. The 200-tick "stayed open" check only runs while the same dialog is still up. A test should answer a dialog that deletes itself on close, then show a second dialog, and check that act runs only once and no failure is recorded.